The round-area result column names (VENC_/PERD_ plus the duel name) are built by hand in several places: the run recorder's save check, the schema that creates AREA_RODADA, and soon the category form and the round-area window. If any of these drift apart, a duel's result cannot be saved. Every one of them should follow a single naming rule.

Today checaNormal reads the category name and upper-cases it, swapping spaces for underscores. It then queries rdb$relation_fields for the AREA_RODADA columns, forms VENC_ and PERD_ names from that suffix, and aborts the save if either column is missing. The schema builds the same columns with its own loop over rounds and slots, and a comment there spells out the rule. So the rule lives in two copies already, and the category form needs a third to check a rename. That is why I'm moving the naming, the duel-pair layout and the column lookup into one shared rodadas module. Schema, recorder and category form will all call colunaVencedor and colunaPerdedor from it, and the recorder and category form colunasDaTabela.

In the recorder the behaviour stays the same. The abort message and the missing-column check are unchanged, so only the name building and the query move. A test should pin down the rule in both directions. For example, "rod2 19x20" must give PERD_ROD2_19X20, and every duel of every round in a fresh database must have both of its columns. That ties the schema and the recorder to one rule.